A backup records only its kind and creation time, so a damaged or altered backup cannot be spotted before it is restored over the Codex home. Each backup's description should record every file it holds, with its size and a content hash, so it can be checked first.

Today the backup-info.json descriptor has exactly two keys, "kind" and "created_at", which the test pins with a size of 2. Nothing in it says what was copied. A later check therefore cannot tell a truncated or edited file from a good one. I will add a third key, "files", that maps each backed-up file to an object holding its "size" and "hash". A 128-bit digest in hex gives a 32-character string. The aim is to catch accidental damage, not tampering, so a cheap digest is enough. Working from the descriptor is better than rereading the live home, because the live files may have changed since the backup was taken.

Only the listed files that exist are copied, so only those should be recorded, and backup-info.json must not list itself. Files under a copied folder such as cap_sid probably need keys relative to the backup root, so a verifier can find them. The workflow layer still needs a look: it has to compare the files against these entries, and probably has to tolerate older descriptors that have no "files" key. The test should pin three top-level keys and three file entries. It should also check that auth.json's size is 14, which matches its contents, and that its hash is 32 characters long. The existing checks on the directory name and the two-space indentation stay as they are.